When a copy to the panel fails partway through a write, the copy currently closes the remote file. A panel over the Ethernet link treats a closed file as a whole one, so a write that went unanswered or came back short can leave a truncated file in place as the panel's real file. Such copies should let go of the remote file without making it the panel's, as aborted copies already do. A write the panel itself refused should still be closed, so the panel can drop what it has, including freeing room on a full disk.

Today CopyFileToDevice handles a failed or short WriteFile by closing the remote handle, then closing the local descriptor and returning kErrorWriteFault for a short write or FailureCode() otherwise. AbandonFile exists, but only E_ABORT and kFileNotFound use it. The problem is that "the write failed" covers cases the panel sees very differently. If the panel refused the write, it knows the copy failed and will not install it. If the call simply went unanswered, or came back with fewer bytes than sent, the panel's view of the file is unknown. Closing it then can put a partial file in place over the Ethernet link.

I can't tell those cases apart from WriteFile's boolean alone, so I'm adding a virtual LastFailureRefused() on CDeploy that reports whether the last failed operation was refused rather than left unanswered. It defaults to true, because a link whose calls always come back always gets an answer. For such links a failed write still ends in CloseFile, and AbandonFile there just closes anyway. The Ethernet link implementation probably needs to override this from what its remote-API call reported; I still need to check where that state lives. The rule becomes: close only when the write returned false and the failure was refused. A short write, where wrote is true, always abandons, whatever LastFailureRefused answers. The returned error codes stay the same. I'm also widening the comments on AbandonFile and CopyFileToDevice to describe the new cases.

Tests should use a fake link to pin down three paths. A refused write should call CloseFile. An unanswered write should call AbandonFile and not CloseFile. A short write should abandon even when LastFailureRefused is true. Each should return the same HRESULT as before.